Streaming some integer types into SqlText, such as unsigned long long or fixed-width 64-bit values on some platforms, fails to compile because the call is ambiguous. Every integer width should come out as plain decimal, and a char must never silently turn into its numeric code.

Today SqlText has one non-template operator<< for each of int, long, long long, unsigned and unsigned long, each appending std::to_string(v). Any other integer type has to convert to one of these. short promotes to int cleanly, but unsigned long long has no exact match and several equally ranked conversions, including to double and bool, so the call is ambiguous. A char also promotes to int and would be sent as its character code, which is almost never what the caller meant. I could add the missing unsigned long long overload, but the same gap would remain for whatever comes next.

Instead I am replacing the five overloads with one header-only template constrained to std::integral, which covers every width through to_string. bool is excluded so it stays with its own 1-or-0 overload. char is excluded on purpose, and I still need to check where a char now resolves, or whether it no longer compiles. signed and unsigned char still go through the template and print as numbers. The header needs <concepts>, and the out-of-line definitions in the source file go away. A test should cover unsigned long long, negative long long, short and bool.